The declarations of the cluemill-cli grade and generate entry points, RunGrade and RunGenerate, run past the line length the formatter enforces. Their source counterparts have the same problem. Bring them into the project's formatting style so format checks pass and diffs stay clean, with no change in behaviour.

In this header, RunGrade and RunGenerate are each declared on a single long line with all four parameters. Beside them, RunPatterns already wraps its trailing std::ostream& err onto a continuation line aligned under the first parameter. The mismatch probably comes from these two being added by hand without running the formatter. The matching definitions have the same problem, along with neighbouring code: the one-line OnInterrupt body, the loop in ShowPattern, the access specifiers in Grader, the long option checks and the lambda in RunGrade. The cleanest route is to run the formatter over every affected file instead of hand-editing a single header.

The work is whitespace only. Signatures, parameter order and names stay the same, so callers and linkage are unaffected. Nothing new needs a test. The existing CLI tests should still pass, and a format check over these files should come back clean.